Long array answers that are pushed to the page while the command is still writing them arrive too slowly. The page waits for a large first batch before it can start parsing. Each batch reaches it as a script, which the page's engine takes in more slowly than plain JSON text. The whole answer is also copied again on the main thread when it finishes. Big query results should start reaching the page sooner and finish faster, with the same reply the page expects today.

Today `EarlyRuns` turns each batch of elements into a script through `push_script`, and the send callback posts it to `evaluate`. A run only goes once `run_min` bytes are pending, and that defaults to `PUSH_PIECE_MIN`, 4 MiB, so nothing reaches the page before then. When the answer arrives on the main thread, `finish_runs` takes `const EarlyRuns&` and builds the last script from the encoded text. That copies the whole answer once more, on the thread the page is waiting on. The plan has three parts. First, hand each run to the receiver as a string argument through `webkit_web_view_call_async_javascript_function`, so the page calls JSON.parse on it; by the header's note the engine takes JSON text that way about 1.5 times faster than the same value as a script. Second, use a smaller first threshold (1 MiB) and a later one of 2 MiB. Third, have the command's thread make the last run itself and keep the answer's storage, so the encoded string reaching `finish_runs` can be empty.

Because the last step may now be either a script or a run, each finishing asynchronously, I need a `Last` holder that both callbacks share through `last_ran`. It keeps `reply`, the fallback `text` and `tagged`, and a `shared_ptr` to the runs, since those own the answer's bytes. That is also why `finish_runs` must take the `shared_ptr`. `push_run` should refuse, like `evaluate`, when the view no longer shows our page. `OnceAnswer` needs a way to deliver the empty "kept" answer. The `__proto__` check still has to send the whole answer the old way. Tests should pin down the two thresholds and the [key, text, index, count] shape. They should also cover the "p"+key reply once the last run has run, and the fallback when it cannot run, including when the runs hold the answer.